The first-run configuration reads the quick-quality setting with a hard-coded "Video/QuickQuality" string. Other parts of the launcher probably use the same key, and copies like this can drift apart. The read should use the shared key definition so every reader and writer agrees.

In runFirstRunConfiguration the code opens the INI settings file with a UTF-8 codec and reads the quality level with the literal QStringLiteral("Video/QuickQuality"), defaulting to 2. The result goes to qualityWord to build the splash text. Nothing ties this literal to the code that writes the value, which probably lives in the game settings code. A typo or rename on either side would make first-run silently fall back to 2 and show the wrong recommendation.

I want to use the shared key definition, SettingsKey::QuickQuality from GameSettings.h, which means including that header here. I'm not defining a local constant, because that would just be another copy. The default of 2 and the toInt conversion stay as they are. I still need to check that the shared key's value is exactly "Video/QuickQuality", with the same group and case, so existing settings files keep working. A test should write a quality value to an INI file and check that this path reads back that same value.